An icon whose palette bitmap claims more colours than its bit depth can name gets past the checks today. Qt then reads no colour table at all and shows whatever memory held. Such icons should be refused as damaged, the same way other broken icons are.

In iconFault, a palette bitmap (bits of 8 or fewer) gets its colour count from `used` only when `used` is above zero and below 1 << bits. Any larger `used` quietly falls back to the full 1 << bits, so the completeness check passes as if a normal table were present. Qt probably treats an oversized count as having no table, and the pixels then index into memory that was never filled. The cure is to return kDamaged when `used` exceeds 1u << bits, next to the existing bits check and ahead of the pixel-count limit. Once that guard is in place, the colours expression can simply take `used` when it is nonzero. A count exactly equal to 1 << bits stays accepted.

The test should build a 2×1 4-bit icon whose header claims 0xd5d5d5d5 colours, with enough trailing bytes for a 16-entry table, row data and mask. That way only the new check rejects it, and the test expects kDamaged.